The material dialog refreshes the main window's material list by calling the user services directly after a material is added or deleted. Views should learn of document changes through the core's change notification, not through direct UI calls, so every listening view stays in step.

Right now btnAddClick and btnDeleteClick in TfrmMat each run their step under RunGuarded and refill the dialog's own project list. Each then calls Core.Services.FillMaterialList to make the main window redraw its material list. That ties this dialog to one particular refresh call. It also bypasses the core, which is turning into the place that announces changes. The core moves to document/Core.h. It gains Changed with flags such as chMaterials, and the main window subscribes through Core.Events and routes chMaterials to the builder frame's FillMaterialList. So I change both handlers to Core.Changed(chMaterials) and update the include path.

FillProjectList stays a direct call, since it is the dialog's own list and not a document view. The notification still fires when the guarded step fails, which matches the old unconditional refill. A test should check that adding or deleting a material publishes chMaterials once, and that a subscriber receives it.